In the homepage tests, the constant holding Chrome's data folder path (relative to the fake home) is simply called `chrome`. That name reads like a browser identifier or a browser object rather than a directory path. It also risks colliding with any other `chrome` symbol that shared headers or test helpers bring into scope. I want the constant renamed so it clearly says it is the Chrome folder, and every use updated to match. The tests must still build the same fake profiles and expect exactly the same findings and repairs as today.

Right now the test file declares a file-scope `constexpr const char* chrome` holding "Library/Application Support/Google/Chrome". Every Chrome-related test builds its profile paths from it with `std::string(chrome) + "/Default/Preferences"` and similar suffixes. ScanFindsEveryHijackedSettingInOrder uses it to plant Default, Profile, Guest Profile and a broken Profile 2 preferences file, and to compute the expected path of the Default preferences. ChromiumRepairsChangeOnlyTheirSetting, NothingChangesWithoutAKeptBackup and TheStandardKeeperPutsTheCopyInTheTrash each use it once to create the Default preferences file they repair.

The trouble is the name. A bare `chrome` in code about browsers suggests the browser itself. It could mean a display name, a bundle identifier such as the "com.google.Chrome" string these tests pass around, or some descriptor object. It does not obviously mean a path. It is also a short, generic identifier at file scope. If anything the test includes now or later declares a `chrome` of its own, this definition will shadow it or conflict with it. I suspect that pressure exists alongside the rename, but I still need to check the headers rather than assume it.

I am renaming it to `chromeFolder`, which matches what it is: the folder under the fake home that holds Chrome's profiles. I considered moving it into an anonymous namespace or a local inside each test. Neither fixes the readability problem. Duplicating the literal in four tests would spread a path that has to stay in sync with whatever the scanner looks for. I also considered turning it into a `std::string` or `fs::path` so the `std::string(...)` wrapping goes away. That changes more lines and types than the naming problem needs. Keeping it a `constexpr const char*` with the same value keeps the change purely a rename.

The value stays byte-for-byte the same. The concatenations keep their suffixes: "/Default/Preferences", "/Profile/Preferences", "/Guest Profile/Preferences" and "/Profile 2/Preferences". So the fake homes contain exactly the same files as before. The Edge path is already written out as a literal and stays as it is, as do the Safari, Firefox and Arc entries. The expected findings in the scan test still point at `home.path(...)` of the Default preferences. The repair tests still read `original` from the same file, so every assertion keeps its meaning.

What else has to change is every reference in this file. A stale `chrome` left behind would either fail to compile or, worse, quietly bind to some other `chrome` if one is in scope. I will search the whole file, not just the tests I remember, because other tests between these may build Chrome paths too. Nothing outside this file should refer to a test-local constant, but I will check that no shared fixture or helper re-declares the same path under the old name.

No new test is needed, since behaviour does not change. The existing tests are the check. The scan test must still produce its expected findings in order, including skipping the unparsable Profile 2 and handling the Guest Profile. The Chromium repair, no-backup and trash-keeper tests must still pass against the same Default preferences file. If they all pass unchanged after the rename, the rename did what it should.